QueryChain validates and clears its out pointer by hand, and unlike the other boundary entry points it lets exceptions escape. Interface queries should follow the same shared contract as factory creation and registry lookups, so callers across the boundary see uniform behaviour.

Today QueryChain returns kInvalidPointer when out is null and otherwise sets *out to nullptr. It then folds over the interface list and assigns the matching cast. On no match it returns kNoInterface; on a match it retains self and returns kOk. Nothing catches an exception, for example one thrown from Retain, so one could cross the boundary. Other entry points, such as the factory Create, GetClassObject and CreateObject, are moving to GuardMember with Inputs and Outputs. That wrapper probably does the null check, clears the outputs and translates exceptions. I want QueryChain to wrap its body the same way, with no inputs and one output.

Wrapping each Query override would duplicate the work, because every served object goes through QueryChain. A test should pin down that a null out gives kInvalidPointer, and that an unknown id gives kNoInterface with *out left null. It should also check that a known id, Object included, succeeds and retains once.